The load suite covers queries, long walks, batched inserts and data-source churn, but it never checks how kezq behaves on a very large script file. A script of a million lines should stream through kezq. Memory should not grow with the script's length, and every row that the script inserts in batches must end up committed in the table. Without such a check, a regression that reads the whole input or keeps something per line would go unnoticed until a real user feeds kezq a big file. The new check should scale with KEZDCQR_LOAD_SCALE like the other load tests.

The load test file exercises the library in-process. It checks the heap after 100,000 distinct queries, the heap on a 10,000,000-row walk, batched inserts of 1,000,000 rows, and the registering and dropping of 10,000 data sources. Nothing there runs the kezq command-line tool. Other work makes kezq run each line as soon as it reads it and refuse over-long lines instead of slurping input. The flat-memory promise that comes from that has no endurance check behind it, so I want one here, next to the other load cases, using the same Scaled sizing and kHeapCounted guard.

Kezq is a separate process, so the in-process heap counters do not apply. The natural measure is the child's peak resident size. I can fork, redirect stdout and stderr to /dev/null so output volume plays no part, execv KezqPath() with -k, -s and -f, and collect the rusage through wait4, whose ru_maxrss is in KiB on Linux. The existing RunKezq goes through std::system and gives no rusage, which is why I write a small local helper instead. It returns the exit status, or -1 if the child did not exit normally, paired with the peak RSS. The -k flag probably keeps kezq going past errors. That way one failing line cannot cut the run short and make the large run look cheap.

An absolute RSS bound would depend on the platform, so I compare two runs. A small script of 2,000 lines sets the baseline, and the large one has Scaled(1000000, 10000) lines. I allow the large run 4 * 1024 KiB more peak RSS than the baseline. That is generous enough for allocator noise, yet far below what per-line retention over a million lines would cost. I only assert it when kHeapCounted holds, the same gate the other memory checks use. The sizes and peaks go into RecordProperty so the trend can be read from reports.

The script has to defeat any caching that would hide growth, so every line but the block Put is distinct and the five kinds rotate. One is a Get of arithmetic on the line number, and another Puts a fresh string into $v. A third is a Get that concatenates $v with the number. The last two are a cell Put into @s:main:copy:{id}:1:id and a block Put of that row. The source is registered as s with ?batch=1000, so the inserts go through the batching path and the last partial batch has to be flushed when kezq ends. This way variables, text, query compilation and batched writes all get stressed at once.

Each five-line group inserts one row, and both scripts write into the same table copy, which I create first. The count after both runs must therefore be small / 5 + lines / 5. Both line counts are multiples of five under the scaling, so the division is exact. This pins down that no batch is lost at the end of either run. I also expect exit status 0 from both runs. When the binary was not built, the test skips through KezqBuilt() rather than failing.

The includes for fork, wait4, rusage, open, ofstream and pair have to be added, along with the kezq run header for KezqPath and KezqBuilt. The file's header comment needs a line for the new scenario.